Nearly every filter the program sets has the form "field, comparison, one text or number", for example FG = 'WBA…'. It sets one for every vehicle it shows or counts. Today each of these goes through the full search-condition grammar, with its memoized and backtracking machinery, which is a lot of work for three tokens. This common shape should be handled with much less effort. The tree, the matched rows, and every error message must stay exactly what the full grammar gives, including under case-insensitive and partial comparison.

Right now `THDBExpression::ParseFilter` clears `fields_`, lexes the text, takes the first command and always builds a `THDBExpressionParser` to call `SearchCondition`. That walks every level of the grammar. Values go through `Memoized(ValueMemo(pos_), …)`, and alternatives may be tried and rewound. For a command like `FG = 'X'` all of this ends in a single `MakeComparison` of a field node and a constant. The program builds this kind of filter once per vehicle, so the general machinery runs for a case whose answer is already known from the three tokens.

My plan is a shortcut in front of the parser. If the command has exactly three tokens, and they are a name, a comparison operator, and a string, integer or float, I build the tree directly. The field comes from `expression.NewField`, the constant from the same `Number` the parser uses or a text constant, and the node from `expression.MakeComparison`. Otherwise the function returns nullptr and `ParseFilter` falls back to the full parser exactly as today, with `ConditionExpected` still raised when that fails too. I considered two other routes. One is caching parsed trees by filter text, but `fields_` is rebuilt per parse and the cursor can differ, so a cache brings invalidation questions. The other is speeding up the grammar in general, which is much riskier. The shortcut is small and uses the same constructors, so the tree cannot drift from the full parse.

To keep the two paths in agreement, the tests for "is a name" and "which comparison is this" must have a single definition. So I am lifting them out of the parser as free functions taking a `TToken`. `IsName` and `ComparisonOperator` in the parser become thin wrappers around them. The string-constant construction in the primary case moves into a shared helper as well. That way `IsOperatorText` decides name-ness the same way in both places, and an identifier like AND can never be taken as a field.

Some edge cases need care. A negative number lexes to more than three tokens, so it falls through. So does a parameter, a trailing `)`, or anything after the constant, and the full grammar reports those as it does now. A very long integer literal goes through `Number` just as in the primary path. Error order matters too. In the full parse the field is resolved before the constant is read, and the shortcut calls `NewField` first as well, so "XX = 'A'" and "[] = 1" should give the same field-not-found message. Lexer errors after the first command, such as an unterminated string following a semicolon, come from `FirstCommand` before either path runs. That is probably where the "Unterminated string" case is raised, but I still need to check it. `Finish()` is still called on the result in both paths.

I also need to confirm that `MakeComparison` is where `CaseInsensitive` and `PartialCompare` take effect. If so, the shortcut honours them without extra code. The test cases with lowercase text and with `'WBA*'` under partial comparison will show whether it does.

The test should compare each short filter against a version with one side in parentheses, which forces the full grammar. Both must give the same rows and the same `Shape` of the root. The cases should cover string, integer, float exponent and huge integer constants, bracketed and plain names, and the operators =, <>, <, <= and >=, with case-insensitive and partial settings. A second table should pin the exact messages for an unknown field, an empty bracketed name, a lexer error in a later command, and an extra closing parenthesis, so that both paths are shown to give the same errors.